Labels that show stored numbers (weights, repetitions, rests, grams) can cut the number today. Elision can also end a text in the middle of a number, so "2024" reads "20...". A wrong value misleads the user. The screen tests should catch any label that cuts a number it shows.

Today the readability check in this header covers contrast, size, chart texts and entry boxes that cut the program's own texts. Nothing checks that a label keeps every digit. SetFittedText elides with Qt::ElideRight, which can stop inside a number or right after one, and number labels are plain labels with no fitting of their own. I am making the fix in the label code (a number label that takes a smaller type and elision that stops before a number). The tests also need to catch such labels. That check belongs in its own header, which UnreadableTexts calls, and I note it in the file comment here.

That new check probably has to skip controls inside a QMdiSubWindow, since those are judged as their own screen. InAChildWindow is the existing test for that, but it sits in the anonymous namespace. I move it out and declare it here rather than copy it. Tests should pin down that a label whose number is wider than its box is reported. The elided "Kim 2024" should read "Kim ...". Decimals such as "2.5" or "2,5" should count as one number.